Two terminal test fixtures each carry their own identical helpers: one looks up a parameter's value, one reads its word, and one simulates a drive read reply. Any fix to one copy must be repeated in the other. A new test needing these helpers would add a third copy. The shared terminal fixture should offer them once so every test uses the same code.

Two derived fixtures each define static helpers inline. Value looks a parameter up in PARModule->nvParValueSet and fails an expectation when it is missing. Word reads the first unsigned short. Receive builds a small read-reply frame of slave 2, function 3 and two bytes, holding the word high byte first, then passes it through LoadFromFrame and DoOnReceive. The bodies match byte for byte, so the duplication is plain. I am moving them into TerminalFixture as protected statics. Both derived fixtures already inherit from it, and their Set and ClearRequests helpers keep calling Value unchanged.

In the header I only forward-declare TnvParValue and include cstdint, so the definitions go in the fixture's source file. That file then needs the TPARModule and TnvParValue includes. I leave Set in its own fixture, since only one fixture uses it. After removing the local copies I need to check that no name hiding or leftover includes break either fixture. The existing tests exercising these helpers should pass unchanged.